Seeking behaves differently depending on the stream type. The file stream refuses a seek whose starting point is negative, but the memory stream only checks the final target. Seeking should follow one rule for every stream, so the streams stay interchangeable.

Today TCustomMemoryStream::Seek and TFileStream::Seek each compute the base from the origin, add the offset, and reject a negative result. Only the file version also returns -1 when the base itself is negative. For the file stream that base comes from Size(), which probably signals failure with a negative value. The memory stream trusts Size_ and Position_ as they are. If SetPointer is ever given a negative size, a seek with a positive offset from soEnd could still land on a non-negative target and be accepted. I'd check whether any caller can reach that.

Rather than copy the extra check into the memory stream, I'll move the arithmetic into one protected static helper on TStream. Both overrides will call it and only assign Position_ when the result is non-negative. The file stream should still call Size() only for soEnd and pass 0 otherwise, so other origins do no size lookup. Seeking past the end stays allowed. Tests should cover four cases. A negative target returns -1 and leaves the position unchanged. A negative base (a negative position or size) is rejected. A seek beyond the end succeeds. All three origins give the same results on both stream types.